The guest statistics table keeps its per-side totals (coming, invited, not coming, invitations sent, coming of those sent, approved) in plain int. When the per-guest counts are summed across many guests, or a guest carries a very large count, the totals can overflow and show wrong figures. The totals should hold large sums correctly.

Each Row in CGuestStatistics holds six int counters that Compute fills by adding up per-guest figures for the shown guests. InvitationText also takes int for invitations and coming, and formats them with arg(). A sum of int values can wrap once it passes the int range, and signed overflow is undefined, so the totals row is the place most likely to go wrong. I widen every counter in Row to qint64 and change InvitationText to take qint64. The alternative of clamping or checking each addition is noisier and still loses the true value. QString::arg has a qlonglong overload, so the formatting keeps working. The blanks padding compares invitations with 99 and 9, and that works the same for a 64-bit value.

Row's defaulted operator== still works with the new types. Compute probably needs a look so that it accumulates into qint64 and does not first sum in int. Any callers, such as the model or tests that read At() into int variables, also need checking so they do not narrow the value again. A test should sum counts near INT_MAX across several guests and check that the total is exact. It should also check that InvitationText pads and formats a value above the int range correctly.